Several source files have lines running past the project's column limit and uneven layout: a title string, a long lambda, misaligned trailing comments, a constructor initialiser, chained calls in tests and a long SQL literal. The code should be brought into line with the project's automatic formatting, so that diffs stay readable, the formatter's check passes cleanly, and behaviour does not change at all.

In this file the report title kTitle is one string literal that the formatter lays out differently. The fits lambda inside pageSetupValues, which checks that the centre header with its "&C" prefix stays within WorkbookWriter::kMaxHeaderLength, also sits on one overlong line. And the trailing comments on PaperSize, FirstPageNumber and Order do not line up. My plan is to split the title into two adjacent literals that the compiler joins, so the text stays byte-for-byte the same, including the spaces around "- Jan / Feb 2019 Examinations". I will give the lambda a braced body across lines and align the three comments. The only risk is changing a string by mistake, so I have to keep the break exactly between "Departments " and "- Jan".

The same formatting pass reaches the other files: the workbook writer's constructor initialiser and its .arg continuation indents, the report query literal, the XlsxFile helpers, and the test fixture's long insert and pugi chains. I will let the formatter do all of these rather than hand-edit, so the layout stays consistent. No logic changes, so the existing tests should pass as they are. The useful check is that the header and title texts in the generated workbook stay the same. The query text should also keep every space at the points where a literal is split.